The picture export does not honour the name the user types. Typing "pohlad.png" with the BMP filter selected writes "pohlad.png.bmp". Typing "plna" when "plna.png" already exists never warns about "plna.png", which is the file actually replaced. Export should write the format the typed extension names. Any overwrite question should name the exact file that will be written. Answering "No" should leave the user in the dialog. A long full-size export should run alone, with no second save or export starting meanwhile, and should be cancellable without touching the old file or leaving stray files.

Today ExportDialog::format() looks only at the selected name filter. withExtension appends that filter's extension unless the path already ends with it. So a name that ends in ".png" while the BMP filter is chosen gets ".bmp" added, and the format follows the filter rather than what was typed. The overwrite check is QFileDialog's own, and it runs on the name as typed, before any extension is added. When "plna" is typed and "plna.png" exists, the check looks at the wrong path. The file that really gets replaced is never named.

I want the typed extension to decide the format, matched without regard to case, so "plna.PNG" and "vzor.bmp" keep their names and formats. The filter then only chooses the extension for a bare name. I could instead keep the filter in charge and just fix the overwrite question, but someone who types ".png" plainly wants a PNG. Writing "x.png.bmp" surprises them. So format takes the path, a small helper reads the typed extension, and withExtension appends nothing when an extension is already there.

For the question, I turn off the dialog's built-in confirmation and ask from done() once the final name is known. Returning without calling the base done() keeps the dialog open when the user says "No". The test then re-types the name and gets the same question a second time. I also treat a dangling symbolic link as existing: QFileInfo::exists follows the link, so I check isSymLink too. If selectedFiles() is empty, done() just returns.

The bigger work is the long export. The new test builds a hierarchy item whose full-size picture is 40000 pixels a side and clicks "com6" to reach it. It expects a QProgressDialog whose label equals the existing saving caption, with exactly one button reading "Zrušiť". While the progress window is up, triggering "Exportujobrazok1" and "UloBitmapu1" again must not start anything. A nested modal would otherwise appear and break the script. After "Zrušiť", the old "velka.png" must still hold its exact bytes, and the folder's file list must match the list from before. That rules out any leftover temporary file. The whole run has to finish in under five seconds, so cancellation has to stop the writing promptly rather than wait for it to finish.

This reaches past this file. The window code that calls format() has to pass the path now. The picture writer needs a way to be cancelled, and it has to write to a temporary file that is only renamed into place on success. I still need to look at how the existing save path handles that. The picture-writing tests elsewhere also tighten the FIFO case: a FIFO nobody reads must fail at once instead of blocking. That matters once a save sits behind a progress window. Another test checks that creating and destroying an ExportDialog writes no settings.

In this file, the export table changes one row and gains another. "pohlad.png" under the BMP filter now writes "pohlad.png", and "vzor.bmp" under the PNG filter stays "vzor.bmp". A new test checks that both questions read "Súbor <path>/plna.png už existuje.\nChcete ho nahradiť?" and that the file finally written is 40 pixels wide. A second new test covers the progress window, the ignored triggers, the single cancel button and the untouched folder. I add small helpers, largeMosaicWindow and exportAs, so both tests drive the dialog the same way. The includes for the progress dialog, push buttons, chrono and function come with them.